The English and pinyin searches each fill in an entry's ranking within its class (commonness, headword length, capitalised pinyin name, entry number) with the same four lines copied in both places. If one copy is changed and the other is not, the two searches rank equal entries differently. The ranking should live in one place, with results unchanged.

In `english`, once the best match's kind is known and is no more than 3, the code sets `best.common` to the negated commonness, `length` to the character count of the simplified headword, `name` to the capitalised pinyin, and `entry` to the number. `pinyin` does the same to a fresh `Ranked item`. These fields come after `kind` and `later` in `key()`, so they decide the order inside a class. Both searches have to agree on them, and nothing holds the two copies together. I'm adding a member `rank(index, number, record)` on `Ranked` so that the rule sits beside `key()`, which is where the order is defined. A free helper would split the fields from the comparison that uses them.

Each caller keeps what is its own. `english` still sets `kind`, and probably `later`, before ranking, and it still skips kinds above 3. `pinyin` leaves `kind` and `later` at their defaults. A test should pin down that the order of results from both searches stays the same, above all for ties within a kind, where later, then commonness, then length, then name, then entry decide.